Changing or deleting an address group is slow even when an administrator edits a group of their own, because each request first builds the full list of groups just to check that one. That common case should be quick, and all other cases should still get the same answers as before.

Today modifyGroup and deleteGroup both call findGroup to get a SummaryNamedObject. They then refuse the request if summary.editable or summary.deletable is false. Building that summary means building the whole list, which is wasted work when the administrator owns the group. I plan a direct check. It reads the group from named_objects (kind 5) and counts its rows in entity_named_objects. It rejects names starting with "OPP:" and then asks QuorNamedObj::isEditable, treating a failed RequestLog as "no". The check answers true only when it is certain. A false answer says nothing, so the code falls back to findGroup unchanged, and refusals and "no such address group" errors keep their current paths. deleteGroup now takes the group name from the direct check or from summary.name. I also add groupExists, probably for callers that need a cheap existence check.

The part I still need to verify is deleteGroup. Its fast path treats "editable" as "deletable", and the list may decide deletability on other grounds. Tests should cover several cases. An owned, linked group should be modified or deleted without going through the list. An "OPP:" group, an unlinked group and a group the administrator cannot edit should each get the same outcome as before. A missing group should still give kNotVisible.